The screenshot text test opens every pictured dialog with a zero parameter and reads its text right away. A new pack check report takes the pack's path as its parameter and fills its rows only after its check ends. Without changes, its picture's text can't be compared honestly. The test should pass each scene's parameter and wait for the report to finish before reading.

Today the test in EveryPictureShowsTheDialogAsItIsNow calls DialogBoxParamA with 0 as the last argument. In its Expect callback it grabs ShownText and clicks IDCANCEL on the first call. That works for dialogs that are complete when they appear. The pack report, though, gets the path through lParam and runs its check while already showing. IDC_STOP_CHECK stays enabled until the check is over. Reading early would capture an empty or partial list.

I'll make the scene carry a parameter and pass scene.parameter through. That also means the scene struct in screenshot_scenes.h probably needs that field, with 0 for the older scenes. For waiting, I'll copy the pattern the soundpack dialog tests use: if the stop button is still enabled, reschedule through driver.Later and try again. Only once it is disabled do I read the text and cancel. Since the callback has to call itself, I'll hold it in a std::function that captures by reference. This needs <functional> and ui/resource.h for the control id. For dialogs that have no stop button, GetDlgItem returns null and IsWindowEnabled returns false. So those dialogs are read at once, as before.